Logging a setting or text value that is in effect can throw when memory runs out, because quoting the value allocates. A logging failure should never stop the settings from being read. Without memory, the log line should simply be skipped, and reading should carry on as if logging were off.

Today `logSettingInEffect` and `logTextInEffect` build `std::string`s through `quotedLogText` and concatenation before calling `appendLogLine`. A `std::bad_alloc` there leaves the function and reaches whichever code is reading the configuration. That turns a diagnostic into a failure of the read itself. I could make every caller catch, but there are probably several callers, and each would need the same guard. Instead I contain the failure in the logging functions. I wrap the allocating part in try/catch(...) and drop the line. The early `pluginLogAccepting()` return stays outside the try.

The three declarations in this header become `noexcept` so that callers can rely on it, and the definitions must match. `logConfigurationFile` builds no string, so it only gets the specifier. That only holds if `appendLogLine` cannot throw, because otherwise a throw would now call `std::terminate`. I still need to check that. A test should assert `noexcept` on all three functions. If feasible, it should also force an allocation failure while quoting, then check that no exception escapes and that no line is written.